The VST3 wrapper keeps its own record of the editor's last size, separate from whatever the editor delegate keeps. A freshly created view reports a size to the host before its editor exists, and that size should match the layout size and draw scale the next editor opens at. Two separate records can drift apart. I want a single record that the view's reported size and the reopened editor both use, with sensible fallbacks before any editor has been closed.

Right now `IPlugVST3View::Close` multiplies the graphics' `Width()` and `Height()` by `GetDrawScale()`, rounds, and passes the result to `IPlugVST3::RememberEditorSize`. That value is stored in `mEditorDrawWidth`/`mEditorDrawHeight`, which the constructor seeds from `config.plugWidth`/`plugHeight`. When no graphics exist, `CurrentSize` reads it back through `RememberedEditorSize`, clamps it to at least 1 and scales by `mScreenScale`. This is a second copy of state the delegate now holds itself. The delegate's `GetLastEditorSize` returns the layout size and draw scale from the last close, and the next editor opens at those values. Keeping the VST3 copy as well risks the view reporting one size while the editor opens at another, and it only stores the product, so the scale is lost. I'll remove the VST3 members and the two helpers, drop the recording step from `Close`, and let `CloseEditor` do the recording, since the delegate keeps the size when its editor closes.

In `CurrentSize`, before any editor has closed, `GetLastEditorSize` returns false, so I start from the config size at draw scale 1. Otherwise I use the rounded layout size times scale. A zero or negative stored size still has to clamp to 1, both before and after the `mScreenScale` multiply. A test should cover three cases. A new view before any close reports the config size times the screen scale. After a close at a non-1 draw scale, the view reports the layout size times draw scale times screen scale, and the reopened editor matches it. A degenerate stored size gives 1.